When a replay's thread does not end within its join limit, the replay has nowhere to leave it. Only the log engine itself can hand such a thread over. The replay needs the same handover, so that the engine's shutdown gives these threads up with the others instead of blocking or leaking them.

The engine already keeps a list of threads that missed their join limit in retired_, and Shutdown gives them up together with the acquisition thread's. The method that adds to that list, RetireThread, sits in the same section as JoinLimit, Wake and Abandoned, which is probably protected. Only the engine and classes derived from it can reach it, so a ReplayControl that drives the engine cannot call it. The document destroys replay_ before the engine, so a replay thread still inside a call has no owner left when the replay goes.

I will move RetireThread next to Shutdown and SetJoinLimit and update its comment to cover the replay's threads too. Declaring the replay a friend would expose far more than this one call, so I am not doing that. JoinLimit and Abandoned stay where they are.

retired_ is not locked, so callers probably must stay on the GUI thread. A thread retired after Shutdown has already run still needs a look.

A test should hold a replay thread past the limit, destroy the replay, and then check that the engine's Shutdown returns without waiting on that thread.